Every program that uses the library pulls in Qt's GUI module, because the one file that holds the text measurer and the process's measuring state also uses QFont, QFontMetrics, QGuiApplication and QScreen. A tool that never has a screen, such as the command-line xls2txt converter, still loads the GUI module and its libraries, which adds start-up time on a busy machine. It only ever gets the no-screen fallback measurements anyway. Such a program should be able to choose a screenless measurer for the whole process and then not link or load Qt's GUI module at all. Programs that do have a screen should keep their current behaviour.

Today this file holds two things. One is the process state, whose measurer starts as a TQtTextMeasurer. The other is that class's implementation, which checks for a QGuiApplication. When there is none it warns once and estimates: 96 pixels per inch, half an em per character, and 1.15 em high. Otherwise it asks QScreen and QFontMetrics. Because the state's initialiser names TQtTextMeasurer directly, any program that touches XLSTextMeasurer drags in the GUI code. A runtime switch such as SetTextMeasurer cannot help, because by then the linker has already pulled the GUI symbols in.

My plan is to split the work at link time. The state will take its first measurer from a free function, MakeProcessTextMeasurer. The library defines it in a separate source, XLSMetricsQt.cpp, which answers a TQtTextMeasurer, and TQtTextMeasurer's Qt-backed code moves there too. A screenless program defines the function in its own source and returns a TEstimatedTextMeasurer. The library's object file is then never linked in. This file keeps only the estimate: the class's PixelsPerInch returns 96, and its TextExtent computes the same half-em and 1.15-em sizes as before. Both warn once through the renamed WarnEstimatedOnce. I think the warning text inside that function still speaks of a missing GUI application; it needs a look now that the estimate is chosen on purpose. The Qt measurer's no-GUI branch will probably call into the estimated class, so the numbers stay the same in one place. The GUI includes and HasGuiApplication leave this file.

The xls2txt tool defines the function returning the estimated measurer. It also drops QCoreApplication, so it sets the locale itself and reads argv. A test should check that a program linking that override gets 96 ppi and the estimated extents. It should also check that the default still yields a TQtTextMeasurer and that results under a QGuiApplication are unchanged. The build setup needs a look to confirm the GUI module stays out of the tool.